A session's outgoing queue drains only 64 blocks per write, and every batch goes back through the event loop. A client that falls behind, with many small messages queued, therefore catches up slowly. Queued messages should go out in far larger batches, and the loop should be involved only when the socket is actually full.

Today write() fills gather_ with at most kMaxGather (64) const_buffers, wraps them in the Gather view and hands them to async_write_some. It sets writing_ and waits for on_write before it builds the next batch. So each group of 64 small messages costs a full trip through the event loop, even when the socket could take much more.

I will put the socket in non-blocking mode when the session starts and have write() loop over direct sendmsg calls. Each call gathers up to IOV_MAX (1024) iovecs from a thread_local array, and a call that sends n bytes is accounted for through a new written(bytes) helper. Only on EAGAIN will it set writing_ and async_wait for writability. EINTR retries, and other errors close the session. That lets me drop gather_, Gather and on_write. writing_ now means "waiting for room in the socket". I still need to handle an empty queue, partial writes that leave offset_ inside a block, a finishing_ close once the queue drains, and MSG_NOSIGNAL so a dead peer cannot raise SIGPIPE. A test that relied on timing for the own-record rename now waits for a later chat line, since ordering is the real guarantee.